Our code page 936 conversion does not match Windows. The lone byte FF decodes as a replacement character instead of U+F8F5, and U+F8F5 does not encode back to FF. Some characters are also placed where GB18030 puts them rather than where code page 936 does: U+E76C should be A2E3, U+E7C8 should be A8BF, and U+01F9 should take a four-byte code. Text that passes through Windows code page 936 should survive a round trip unchanged. Four-byte codes that name no character should decode as a replacement character, not as some unrelated one.

Right now ASCII passes through unchanged, and the euro sign is the only other single byte. Byte FF is not a lead byte, since IsLead covers 0x81 to 0xFE, so DecodeCodePoint treats it as a broken sequence and returns a replacement. Going the other way, U+F8F5 falls into the double-byte table lookup or the four-byte path, and never becomes FF. I want FF paired with U+F8F5 in both directions, beside the euro case. The decode branch can then handle both single bytes together.

The bigger problem is the four-byte runs. There is one kFourByteRuns array, and it is searched by code point in FourByteIndexOfBmp and by linear index in CodePointOfFourByte. That only works while the runs are sorted the same way by both keys. Code page 936 breaks this. U+01F9 has no double-byte code here, because A8BF is taken by U+E7C8, so it needs a four-byte index, and probably other characters move out of or into the double-byte table the same way. Once that happens, the code point order and the index order of the runs no longer match, and one array cannot be binary-searched both ways. Patching the lookups by hand for the exceptions is possible, but I would rather keep two tables over the same runs, one sorted by code point and one by index, and have the table generator produce both. The table include file needs regenerating to match. The old comment about U+0080 opening the first run also no longer says enough. What the encoder relies on is that every BMP character without a double-byte code falls inside some run.

On the decoding side, once runs move, the index space can have gaps. CodePointOfFourByte currently adds the offset to the preceding run with no check, so an index past that run's count would produce some unrelated character. It should compare the offset with run->count and return the replacement when the index falls outside the run.

The tests should pin down FF and U+F8F5 in both directions, U+E76C to A2E3, U+E7C8 to A8BF, and U+01F9 to 83 36 C8 30. FF comes out of the broken-sequence cases. The full BMP sweep against glibc has to allow private-use code points to take one or two bytes, since glibc leaves those codes out. Every BMP code point should still round-trip.